A tab whose caption is very long (for example, 20,000 characters) currently holds only a cut-down copy of the caption as its text, so anything that reads the tab text sees the wrong caption. The tab should carry the full caption, and the tab bar should still stay at a sensible width.

Today the tab bar appears to shorten a long caption before giving it to the tab. The existing test only requires tabText(0) to be at most 201 characters, which suggests a cut at about 200 plus an ellipsis. The record's Omidasi() and the saved TabSet.ini already keep the full caption, so only what the bar holds is wrong. The cut was probably there to stop one tab from taking the whole width. I want the bar to hold the real text and bound the width when it measures or draws the tab. That is probably an elided tab size hint or the bar's elide mode, and the code that sets the tab label needs a look.

The test should then check the effect, not the string length. Laid out in full, the caption would need vastly more room than 201 characters. So I assert that the bar's sizeHint().width() stays below 400 times the horizontalAdvance of 'c' in the bar's font. That bound is generous enough to allow for padding and close buttons. The existing checks stay in place: the record still returns the full caption, and SaveAll writes it back whole.